The GPU relaxation shader tests compute each expected stone move with their own hand-written copy of the relaxation formula. That copy duplicates the plain CPU relaxation step, handles at most one neighbour per stone, and has to be kept in step with both implementations by hand. If the formula changes, the tests can end up checking the shader against a third version of the maths instead of against the CPU step. The expected move in these tests should come straight from the CPU step, for any stone index, so that agreement with it is what the tests check.

Right now the shader test file has its own expectedMove. It takes a stone's position and radius plus an optional single neighbour, then works out the move in single precision. It reads local density, the shading or fade multiplier, the contact push with its mass yield and the soft band up to 1.2 times the required distance, and the gradient attraction over ±2 pixels within the open density windows. After that come damping and nudge, the braking that cuts the downhill part near the threshold, and the max-step clamp. In effect it is a second implementation of the CPU relaxation step. It also depends on a clamped densityAt helper on the test Design struct that exists only to support it.

The problem is duplication and drift. The shader is meant to match the CPU step. If the test copy drifts from the CPU code, or if the CPU code changes and the copy does not, the tests keep passing against a formula that no longer matches either implementation. The copy also only knows about the neighbour that each call site passes in. The multi-workgroup test passes none at all, which quietly assumes the 600 stones never touch.

I will make expectedMove a thin wrapper around referenceMove, the plain CPU step. It takes the design's stone list, the index of the stone, the density image and the params. Each call site then passes just an index: 0 for the single moving stone, k in the loop over 600 stones. Cases that used to name the neighbour explicitly now get it from design.stones, which already holds it, because each of those cases adds both stones to the design. I could keep the hand-written formula and add a separate test comparing it with the CPU code. That would still leave three copies and would not remove the maintenance burden, so I am not doing it.

With the formula gone, Design::densityAt in the shared test support header has no users, so I drop it. The clamping it did at the picture edges, where the ±2 gradient samples run off the image, now has to happen inside the CPU step. I need to confirm the reference clamps the same way, or the ramp and window tests near edges will differ. The cmath and optional includes also become unnecessary here.

Some edge cases need care. The wrapper returns the move before the border rules, and the tests still apply the clamp to width minus one and the keep-old-position rule themselves. That matches the tests that assert the raw move lands between 39 and 40, or leads out of the picture. The mask is not passed to the reference. Frozen or deleted neighbours still push, which is what the pinned-neighbour cases expect, since the mask only governs whether the masked stone itself moves. In the 600-stone test the reference now sees every stone, so any contacts between them are included rather than assumed away. That is more honest, but if the layout does put stones in reach the expected x values will change, and the check that y stays fixed would need another look.

The tests should keep their current tolerances, 1e-4 and 1e-5, against the GPU output. The setup assertions also stay: the move crossing 39, the push leaving the picture, the attraction sign per density window, and the braking case whose x move is near zero. They now guard that each scenario really exercises the intended branch of the CPU step, not of a local copy.